The OCI-on-PostgreSQL layer has to handle LOB changes the way the replication engine actually makes them, and there is no check today that it does. The engine gets a locator either by defining it in a "select … for update" or, when the column is NULL, by binding it in an "update … set col = empty_blob()/empty_clob() returning col into :locator". It then opens the locator, writes at offsets (including past the end), trims, erases and closes. BLOB, CLOB and NCLOB columns must all end up with the exact contents Oracle would produce, padding included. If any of this goes wrong, replicated data is silently corrupted.

The test file already covers sessions, schema switching and simpler statements, but nothing drives a LOB through a locator in the engine's real order. I want a test that does exactly that against one table holding a BLOB, a CLOB and an NCLOB, with only the BLOB initialised to empty_blob(). That gives me both paths. For B the "for update" select returns a non-null locator. For C and N the indicator comes back -1, and the engine falls back to the update with a returning clause bound to :locator.

The cause of concern is that these paths involve several pieces of the layer working together. A define or bind of SQLT_BLOB/SQLT_CLOB has to fill a descriptor. OCI_ATTR_CHARSET_FORM has to carry SQLCS_NCHAR through to the locator. The returning clause has to populate both the bind buffer and the indicator, and OCI_ATTR_ROW_COUNT has to report one changed row. After that, OCILobWrite2, OCILobTrim2, OCILobErase2, OCILobOpen and OCILobClose each need Oracle semantics. I check OCILobCharSetForm on the locator, expecting 0 for a BLOB and the column's form otherwise, because a wrong form would make NCLOB writes use the wrong character set.

For the data I use offsets that exercise the edge cases. I write "hello" at 1, then "XY" at 8, past the end. That leaves a gap at positions 6 and 7, which Oracle pads with zero bytes in a BLOB and with spaces in a character LOB. Trimming to 8 drops the Y. Erasing 2 at offset 2 overwrites "el" with the pad character and must report amount 2. Erasing 50 at offset 9 starts past the trimmed end, so amount must come back 0 and the call must still succeed. Closing a second time, after the LOB was already closed, must return OCI_ERROR, because a LOB that is not open cannot be closed. The expected results, 6800006C6F000058 for the BLOB and 6820206C6F202058 for the character LOBs, pin the padding and erase behaviour byte for byte.

For the NCLOB I pass OCI_UTF16ID and SQLCS_NCHAR to OCILobWrite2, with the data converted through utf16(). Byte and character amounts differ there (bytes/2), so the layer has to count offsets in characters rather than bytes. The CLOB uses csid 0 with the implicit form. I compare character LOBs by hex-encoding convert_to(col, 'UTF8'), so a UTF-16 write that stored raw bytes would fail visibly rather than compare equal by accident. The BLOB is compared with rawtohex, which the layer or the database probably already provides; I still need to confirm that.

I prefer one table-driven loop over three separate tests. The engine's code path is the same apart from dty, csid and csfrm, and a shared loop keeps the expectations side by side. SCOPED_TRACE names the failing column. Committing after each row means later rows see earlier updates, which is harmless because each row touches its own column.

If the layer currently lacks any of these pieces, the missing returning-into-locator handling, the charset form on the locator, the padding on a write past the end, the erase clamp at the end, or the open/close state tracking, those have to be implemented alongside the test. I still need to read the LOB implementation files to see which of these already exist.